The service test that checks SIGHUP rereads the folder and SIGTERM stops a running poll and saves is flaky. When startup is slow, for example under a sanitizer, the scheduled poll starts before SIGHUP arrives and holds back the reload until it ends. The test should pass reliably no matter how slow startup is.

Right now the test writes the folder with a once-schedule entry at LocalUnixNow() + 1 before it launches the server. If the server takes more than about a second to reach the web-view line and answer the unauthenticated /api/state request, the slow line 40 poll has already begun by the time SIGHUP is sent. As the new comment will say, a poll that is already running holds the reload back until it finishes. So the wait for "Настройки читаются заново" can run into its 10s limit, or the timing the test relies on for SIGTERM stops lining up.

I'll write the folder without a schedule, so the server starts idle. Then, just before sending SIGHUP, I'll load the settings file through IniFile and write the schedule key ScheduleKey(0, ScheduleKind::Once) under kScheduleSection as LocalUnixNow() + 1. That way the poll can only come from the reloaded settings, after the reload has happened. This also makes the test check what it is named for: the reread actually picks up the new schedule. I need to confirm that the WriteFolder overload without a time writes no schedule entry. The rest of the test stays the same: the poll is still slow, so it is still running when SIGTERM comes.